The main window is missing several everyday conveniences. Dropping a project or workbook file onto it does nothing. Settings are only written at exit and never read back, so the recent-files list, the switches and the window's size and position are lost between runs. Recent entries that point to deleted files stay in the list. Status-bar notices from commands have no single path into the frame, and a panel's text is returned with its colour markup. The frame should accept dropped files, restore the last session's state, tidy the recent list, and report panel text as the user reads it.

Today MainWindow keeps a settings path in m_settingsFile, which an inline setter assigns. The path is only used by writeSettings at exit, and nothing reads it at startup. The recent menu is rebuilt only when Workspace emits recentFilesChanged, so a list restored before the window connects would never show up. I will also call rebuildRecentMenu once in the constructor. statusPanelText returns the label's raw text. Because notices may now carry colour markup, tests and callers would see HTML, so I will strip it when Qt::mightBeRichText says the text is rich.

I am moving the settings path out of the header. setSettingsFile gets an out-of-line body, and a new readSettings restores recent files through Workspace::setRecentFiles, plus the switches and the frame geometry. It returns false when no geometry was kept, so the caller can choose a default size. removeMissingRecentFiles uses Workspace::removeRecentFiles to drop entries whose files are gone. I keep these in MainWindow rather than in Workspace, because Workspace should not know about QSettings or widget geometry. associateProjectFiles probably registers the .vlt extension through FileAssociation, but I still need to check how that is wired into the menu. showNotice gives outside code one entry point into the first panel, in the same way Workspace::notice already feeds it.

For drops, dragEnterEvent accepts only when at least one local URL ends in .vlt or in xls, xlsx or csv, matched without regard to case. dropEvent opens project files and sends workbooks to importWorkbook. Remote URLs, where toLocalFile is empty, are ignored. setAcceptDrops must be on in the constructor. Tests should pin down several things: a non-project, non-workbook drag is rejected; settings written by one window round-trip through readSettings in a fresh one; missing recent files are pruned; and statusPanelText returns plain text after a coloured notice.